When laminar flow separates, the bubble currently starts at the last converged station rather than where the wall shear actually falls to zero. That makes the separation location, and everything downstream of the bubble, depend on step size. The separation point should be resolved within the failing step, so results stay stable as the march is refined.

Today openBubble sets the separation point xs and the edge velocity us directly from x_[k-1] and ue_[k-1], the last station before the step that failed. The bubble length l1 = 4.0e4/(us·reynolds) and the short-bubble test against kShortBubble·xs therefore move with the station spacing. I want to place xs where the free-stream skin friction would reach zero. To do that I extrapolate linearly from the last two laminar rows of result_.rows (cfFreeStream), scaled by the previous step's spacing x_[k-1] − x_[k-2]. Then I interpolate us between ue_[k-1] and ue_[k] at that point.

Edge cases: the extrapolation only applies when there are at least two rows, cf is still positive, and cf is decreasing (c2 > c1 > 0). Otherwise xs stays at x_[k-1]. I also cap xs at x_[k] so it never passes the failed station. Once xs is off the grid, fewer steps per panel give a coarser extrapolation, so I'm doubling kMarchingPanelEquivalent to 480 and updating the marchingSubsteps comment to match. Tests should check that xs lies in [x_[k-1], x_[k]], and that the bubble start barely changes when substeps change.